The grayscale and channel conversion helpers spend noticeable time on rounding. The integer weighted-gray rounding branches on the remainder for every pixel, and the double rounding goes through std::nearbyint, which may not be inlined or vectorised. These helpers run once per pixel, so the cost adds up on large images. Make both roundings cheaper and free of branches, with exactly the same results as now: round to nearest, ties to even. Converted images must not change by a single value.

RoundWeighted currently splits Sum into a quotient Q and a remainder R below 2^GrayShift. It compares R with Half and increments Q when R is above Half, or when R equals Half and Q is odd. That is a data-dependent branch in a per-pixel path. I can get the same result without the branch. I take the quotient's low bit as Odd and compute (Sum + Half − 1 + Odd) >> GrayShift. If R > Half, then R + Half − 1 already reaches 2^GrayShift, so it carries. If R == Half, it carries exactly when Odd is 1. If R < Half, even with Odd added the sum stays at 2^GrayShift − 1 or below, so it never carries. Callers pass non-negative sums, and I state that in the comment so nobody relies on anything else.

RoundD uses std::nearbyint. That honours the current rounding mode and may compile to a library call. Instead I add and then subtract 1.5 × 2^52. For 0 ≤ V < 2^51 the sum lies in [2^52, 2^53), where the spacing between doubles is 1. The addition therefore rounds to an integer, ties to even, in the default mode, and the subtraction is exact. The tradeoffs are that the result now depends on the default rounding mode and that the add/subtract pair must not be folded, which -ffast-math would do. I document both limits. Whether the build uses fast-math for this code still needs a look. The inputs are products that are exact in double, so the range bound is easy to meet.

Tests should compare both functions with the old formulations. For RoundWeighted that means remainders just below, at, and above Half, with both even and odd quotients. For RoundD that means values of the form k + 0.5 for even and odd k, values near the range limit, and zero. Full sweeps over 8- and 16-bit channel triples through WeightedGray should give unchanged output.